The byte search is written twice. The firmware file version code and the protocol parser each have their own private copy, and the two copies differ in small ways (one has a default start offset, one does not). A fix to one can miss the other. Both should use one shared search that finds raw bytes, zero bytes included, and behaves the same everywhere.

Right now the file version code keeps an anonymous-namespace FindBytes that takes a pointer, a length, a pattern, a pattern length and a start offset that defaults to 0. It returns the first matching index or -1, and -1 also for an empty pattern or a buffer shorter than the pattern. The protocol parser has its own nearly identical copy. The string unit is gaining a FindBytes over std::string_view with the same -1 contract. So I drop the local copy here, include events/Stringunit.h, and make the calls go through string_view.

In ImageVersion the data is already a std::string, so it can be passed straight in. The marker needs an explicit std::string_view(marker, plen) because plen comes from strlen and I want the length spelled out. DecodeHexVersion gets a view over (data, n). Marker bytes such as 0xDD still compare as raw bytes. The shared version uses string_view::find, which does not stop at a zero byte. It returns -1 for an empty pattern and for a start position past the end, which matches what the old loop did.

Tests for the shared search should cover these cases: a pattern containing a zero byte, a match that begins before the start offset, an empty pattern, and a start offset past the end. The callers in the parser move over the same way.